Two test suites each have their own way of turning the frames a fake device received into "attempts" before comparing them with the expected sequence. One reads the diagnostics log and only counts a repeated request once when the log explains the repeat. The other simply drops every read that repeats the frame before it, so a read the program wrongly sends twice goes unnoticed there. I want both suites to judge repeats the same log-based way, from one shared place, so the recipe-send check can no longer hide a duplicated request.

Today this test file holds a small `MissedReplies` class that watches the diagnostics log from the moment it is built. It keeps appending what was there whenever the document is emptied, so text that a transfer clears is not lost. Its `Requests()` walks the "Sent:" and "Received:" lines and returns each request once for every attempt that got no reply before the next "Sent:". `Attempts()` turns that list into per-request retry credits. It drops a frame that equals the one just before it only while a credit for that request remains, so a retry or the confirming half of a careful read counts once and any other repeat stays visible.

The other suite has `ConfirmingReadsLeftOut`, which drops any frame whose second byte is 3 (a read) when it equals the previous frame, and it never consults the log. That is looser: a read sent twice by mistake would vanish from the comparison against `SampleDriver::SendFrames`. It also treats reads and writes differently, while the log-based rule does not. I want one rule. I'll move the log watcher into a shared support header and add a free function there that takes the frames and a `MissedReplies`, so both suites can use it. Then this file's `Attempts()` becomes a thin call, and the other suite builds its own `MissedReplies` right after `device.ClearFrames()` and before `SendDeviceRecipe`. I'm choosing a shared log-based helper over copying the cruder read-only filter here, because the log-based one is the stricter of the two.

Some edge cases matter. The watcher starts from the log text already there when it is constructed and keeps only what is cleared after that, so where it is built decides which misses count. In the recipe test it must exist before the send starts. Credits are per request and are used only on consecutive equal frames, so a credit left over from an earlier miss can absorb one later back-to-back repeat of the same request. That is the existing behaviour and I keep it. Because `Attempts()` is const, the helper has to accept the watcher by const reference, and `Requests()` is already const. The `QRegularExpression`, `std::map` and `std::optional` includes here may become unused, which still needs a look.

A test should show that a request sent twice with no missed reply in the log between them survives as two attempts. A retried request after a logged miss, or a confirmed read, should count once. The recipe-send expectation should still match `SendFrames`, now through the shared helper.